The Photo CD reader does not work like the other readers that are being moved onto a shared result-based interface. It still returns a bare block with a message string and an out-flag for overview packs. It also turns pictures upright and quantises overview sheets itself. The reader should report results, failures and the needed rotation in the common form. Callers should get a signature check they can use without opening the file.

Today readPhotoCd opens the file, reads up to 512 bytes and compares the first seven against "PCD_OPA". If they match, it sets the caller's isOverview pointer and returns an empty block with the message left at "Not a valid PCD-File". Otherwise it decodes and then rotates the block in place through applyOrientation, calling rotateRight and rotateLeft. A failed rotation becomes a failure of the whole read. readPhotoCdOverview can also reduce the sheet to 256 colours, which is why "Can't quantize to 8 BPP !" exists. The Portable, IFF and Targa readers are moving to Result<DecodedImage> with a separate header check over a byte span. Photo CD should match them so a registry can probe it and treat its output the same way.

I'll split the signature test into checkPhotoCdHeader over a span. It returns Truncated when fewer than seven bytes are present, reports an overview pack when the signature is "PCD_OPA", and requires a run of FF bytes for an image pack. That last check is new, so a file starting with anything else is now refused as NotThisFormat instead of being decoded. The fread count has to be passed through so a short file is caught. I'd rather hand back quarter turns than rotate here: orientation 3 means one right turn, 1 means three, 2 means two, anything else none. The shared pipeline can then rotate once, and the reader loses its dependency on the ops code, along with quantisation. Overview results should stay 24-bit. Whoever turned or quantised after these calls probably needs updating. Tests should pin the header outcomes for short, overview, FF and other heads, and the orientation-to-turns mapping.